Computing margins for large batches is slower than it should be. Once a batch reaches the parallel row count, each 256-row chunk is walked once per tree, and every tree is a separate call into the row block. So the block never sees more than one tree at a time and cannot share work across trees. I want these batches to run faster while giving bit-identical margins. That includes scalar and vector leaves, num_parallel_tree above one, several outputs, and the per-round rescaling done by shrink_and_add. Leaf-index prediction must not change either.

Today compact_margins has two paths. Below kParallelRows it goes row by row: it gets all of a row's leaves for [begin, end) from leaves_for_row, then adds weight(t) times each leaf in tree order, calling a `before` callback ahead of each tree. At kParallelRows and above it calls traverse_blocks, which loads each chunk and then loops over the trees. For every tree it invokes a step that runs `before`, then accumulate or accumulate_vector for that one tree. The weight lambda is re-evaluated per tree and per chunk, and shrink_and_add uses `before` to multiply a row's cells by factors[t / l] when t starts a round.

The slowness comes from the tree loop sitting outside the block. The block is handed a single tree, walks the whole chunk, writes the cells, and returns, then starts again for the next tree. I want to give the block the whole range in one call: the trees, one precomputed weight per tree, num_parallel_tree, whether leaves are vectors, the round factors, and trees_per_round. The block can then order its traversal however it likes. The one thing it must preserve is that each cell receives its trees in increasing order, with the scaling applied where a round begins. That keeps float addition in the same order, so results do not move.

I could keep the callback design and batch inside the step instead. But an arbitrary `before` callback is opaque, so the block could never reorder around it. The only real use of `before` is round scaling, and that is easy to describe as data. So I'll drop the callback, pass the factors as a span, and default it to empty for plain accumulate_forest. I'll also compute the weights once into a vector, which removes the repeated weight(t) calls.

The scale helper moves up and now returns early itself when the factor is exactly 1. This gives the same behaviour as the old `factors[...] != 1.0` guards. In the linear branch of shrink_and_add the extra `!margins.empty()` check also goes, since scaling an empty span does nothing. The small-row path uses the same rule through `t % l == 0` and `round_factors[t / l]`, so both paths agree. Edge cases: begin == end gives an empty weights vector, and the pass must tolerate it. shrink_and_add always starts at start * l, so rounds line up with the range. For a general begin I rely on `t % l`, which is what the old callback did.

traverse_blocks changes shape, so every caller has to move with it. Its step now gets only the block, the chunk cells and the row count, once per chunk. predict_leaf loops over its h trees inside the step and keeps calling original_leaf_ids per tree with the same offsets, so its output should be unchanged. Any other callers of traverse_blocks still need a look. The new block entry point also has to check its inputs: the range lies inside the forest, the weights cover it, the layout is non-zero, and the factors reach the last round.

Tests should compare the pass path against per-tree accumulation for bit equality. Batches should cover just above 16 rows and more than 256 rows, so that a partial chunk appears. The cases to include are vector leaves, num_parallel_tree greater than one, k greater than one, and shrink_and_add with a mix of factors equal to 1 and not. A test should also confirm that predict_leaf still returns the same leaf ids on large batches.